When the application's OnCellValidate refuses text a clerk typed, and a call then changes the grid (sort, filter, group, delete, column moves), the refused text should wait for its own cell. Once the call finishes, the editor should reopen there with the text. If that cell is gone or no longer editable, the clerk should be told the text cannot be stored. The text must never land in some other cell.

Today FollowRowsWithEditedCell carries editCell_ and editorCell_ through row changes that are not view-only. It maps each one's real row through TRealRowMap. A row that has been removed leaves the cell belonging to nobody. RemapCellColumns does the same for columns. A refused text needs a third anchor, heldCell_, which says where the editor should reopen after the call. If heldCell_ is not remapped, a sort or delete during the call leaves it pointing at the old row or column index. The reopened editor would then sit over a different record, and Enter could store 改过 in the wrong place. Adding heldCell_ to both existing loops reuses the same rules, including the rule that a vanished record leaves the cell nobody's. I prefer that to a separate tracking path.

The reopen is probably posted as kReopenHeldEdit and handled in WndProc. At that point the grid decides between reopening the editor and showing the box that Escape closes. The test should run every listed non-move call with validation refusing the text. It should check that the editor reopens over id2's 故障 holding 改过, or else that exactly one message box appears. It should also check that 改过 is in no other cell.